An explorer button's hint lives in a private string and only reaches the screen through a hand-written tooltip path, so the widget's own `toolTip()` stays empty. Anything that reads the standard tooltip sees nothing. The hint should be the button's real tooltip, still shown only when ShowHint is on.

Right now TExplorerButton keeps `hint_` separately. `SetCaption` and `SetOptions` write it directly for icon-only buttons. In `event()`, QEvent::ToolTip calls QToolTip::showText with `hint_` when `showHint_` is set and `hint_` is non-empty; otherwise it hides the text and ignores the event. That duplicates Qt's tooltip handling and leaves `toolTip()` out of sync with the hint. I'll drop `hint_` and make `Hint()`/`SetHint()` thin inline wrappers over `toolTip()`/`setToolTip()`. Then the field, the out-of-line SetHint and the QToolTip include all go away. `SetCaption` and `SetOptions` go through SetHint/Hint, so clearing the hint sets an empty tooltip.

The ToolTip case then only needs to ignore the event and return when `showHint_` is false. Otherwise it breaks out so the base handler shows the tooltip, which probably handles an empty tooltip itself. Tests should check that an icon-only caption sets `toolTip()` without accelerator markers, that leaving icon-only clears it when it matched the caption, and that ShowHint false still suppresses display.